Parallel decoding of files whose restart intervals are a single MCU long spends too much effort on bookkeeping between threads: each lane reports where it stands at every interval, and the reader that follows another thread's progress does extra work on every record. Cut that overhead while keeping the decoded output exactly the same.

Today the follower keeps the target's start, in the reader's data bits, as a std::optional<std::uint64_t>. Each pass through the loop tests whether it is engaged and then dereferences it twice. Moving on to the part in handedTo resets it. This runs once per record, and with one-MCU intervals that is very often. I want the same meaning in plainer form: a plain startBits_ beside a startKnown_ flag. The flag is set when DataBitsBefore fills the value and cleared where the reset used to happen. I keep a separate flag instead of using zero as "unknown", because a start of zero bits is probably a legitimate value and a sentinel would mix the two up.

The other half of the overhead is in walkScan. There a lane now publishes only once it is at least kPublishEvery MCUs past its last report. `published` starts at its first MCU, since the lane already knows its start. A test should decode a file with one-MCU restart intervals, both serially and in parallel, and compare the outputs. It should also cover a follower crossing a handedTo chain, so the flag is cleared and recomputed for each new target, and a target whose start is at bit zero.